In the strategy window, picking a strategy from the list that has since been deleted from the database, for example by another copy of the program, silently empties the strategy in play. The table then plays every hit under the gone strategy's name. The user should be told the strategy is gone, and the strategy shown, along with any unsaved edits, should stay in play.

Today ShowPlayingStrategy calls ClearPlayingStrategy and returns when LoadPlayingStrategy finds nothing. cboStrategy_Click then goes on to reset bNamingNew and the edit buttons, as if the pick had worked. The read-failure path already does better. It reports the error and reselects the entry for shownRefNo_, so Save and Delete still act on what is shown. I want the missing case to behave the same way. It should show an information message naming the entry, "<name> is no longer in the database." under "No Strategy", falling back to "The strategy" if the entry is not found. It should then refill the list with FillStrategyList so the stale entry drops out, and reselect the shown strategy. ShowPlayingStrategy returns a bool so that cboStrategy_Click can return early on failure. That keeps any pending edits and the edit buttons as they were. A plain "no index" pick still clears.

In the test table I am adding a "vanish" step and two scenarios. In the first, picking the gone Other gives the message, and the list and window stay unchanged, with a delete afterwards still acting on the shown strategy. In the second, edits whose save-prompt was answered no stay in the window after the failed pick. The kOtherGone text must match the message exactly.